When copying or shrinking one photo throws an exception on the worker thread, the whole program terminates. A single bad photo should be recorded as a failure in the summary while the rest of the batch carries on. The failure message should no longer blame memory.

In PhotoCopyWorker::Run, each name gets its result from CopyPhoto or ShrinkPhoto, depending on GetKeepOriginalSize. A returned failure goes into summary.Failed; otherwise the photo counts as copied or shrunk. Nothing catches an exception from those calls. One thrown while handling a single photo, for example while decoding or reducing, leaves the thread function, and on a worker thread that most likely means std::terminate. So I wrap just that call in a try block. On std::exception I record CopyFailed or ShrinkFailed, following keep, so the loop moves on to the next photo. I am not wrapping the whole loop, because one bad photo would then drop every photo after it.

ShrinkFailed now covers more than memory. Its comment has to name the photo as well as its reduction, and the text from DescribeFailure has to become general, "縮小できません". Host calls are outside the try, so the host header has to state that they must not throw. A test should make the copy or shrink path throw for one photo and check three things: the run finishes, that photo is listed with the matching failure, and later photos are still processed.